The resend tests only exercise the scripted test server with its own journal. Nothing checks the resend flow against the local server's demo account. That account holds real-looking sends from the last few days. We need a test that logs in as the demo user and opens the log window from the main form's menu. It should list the last days of sends and press resend. Then it checks that the batch window takes exactly the undelivered numbers shown, with the matching count and cost text. Nothing may be written to the server before confirming.

The existing TestResend cases drive the program against m_platform's server. They seed their own data, so the log listing and the resend path are only ever checked on data they made up. What is missing is one pass over the demo account, whose history is fixed by the local server and not by the test. That history is what a user would actually see. I want the test to take the listed rows as given, not assume a fixed set.

I plan to start a second TestPlatform(true) and point the program's config at its port with a "demo" entry. A qScopeGuard writes the original config text back, so later tests are unaffected even if a check fails. The clock gets set to the real current time, because demo records sit near today and a fixed clock could put them outside the query range. Login uses typeLogin with the demo credentials. The log opens through form1's QAction "N9", which is why Unit1.h, Unit2.h and QAction are needed. The start time goes two days back from today at midnight. I reuse the existing query, gridRows and undeliveredShown helpers rather than hardcoding numbers, since the demo content may change.

The key edge case is an empty undelivered set. The test would then pass vacuously, so I verify that the expected list is non-empty and report the row count in the failure message. I also log the counts for visibility. The test should pin down four things. RichEdit1 holds exactly the expected numbers in order. Label6 shows their count. LabelCost eventually mentions the same count; I use QTRY because the cost is probably computed asynchronously. writes() stays empty, since nothing is sent before Button4.